The test sources and some of the library code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, continuation lines of long string concatenations are indented in different ways from file to file, lambdas cram several statements onto one line, and stray trailing whitespace has crept in. I want the whole tree brought to one consistent layout that the project's formatter produces, so later changes show only real edits. Behaviour must not change: every test should still check the same values and still pass.

In the startup-check test file, several lines ignore the common width. The setup helper installs `ui.runtime.showNotice` and `ui.runtime.hideNotice` as one-line lambdas that each hold two statements. `SettingsPage_lines` builds its list in a single long expression. The connection-string assertion in the first-run test sits on one very long line. The progress test lays out its `cases` array in hand-spaced columns that the formatter would not reproduce. `expectedParameters` also indents the continued `+ QStringLiteral(" ") + argument` less deeply than the operand it continues.

Nothing here is broken. The problem is drift. Each file was laid out by hand, so a formatter run over any of them rewrites unrelated lines, and that noise hides real edits in review. The fix is to run the formatter over everything once and accept what it produces. I will not hand-tune a few lines, because a hand-tuned layout would drift again. The same pass reaches the connection tests, the `Connection` string builders, the page-generator tool's option setup and the settings-page tests, so they all share one style.

The formatter makes some choices I'll take as they are. When an expression runs over the width, it breaks before binary operators and lines each continued operand up under the first one. In `adoConnectionString` that puts the `+` lines under the text after `return`, and in `odbcConnectionString` under the text after `text +=`. It splits any lambda body with more than one statement across lines. It packs brace-initializer lists to fill the width and aligns their columns. For the seven version cases that means three rows. The progress cases end up one per line, probably because their elements vary too much in width to form columns. In the page-generator tool it packs the `EncodeText64` initializer into aligned pairs. I find the one-per-line progress table easier to read anyway. I don't want to fight the tool over any of these with per-line suppressions, because that defeats the point.

I need to make sure the reflow never changes meaning. Adjacent string literals split across lines still concatenate to the same text. The long expected strings in the ADO and ODBC tests and in the procedure-batch test must keep every character, including the escaped backslash in `10.0.0.5\\SQL2019` and the inner quotes in `"\"iki\") bir sayı değil"`. The Turkish text has to stay in UTF-8 bytes. Removing the trailing space after `"şifreĞ",` only touches whitespace between tokens, not inside a literal. I'll check that the order of operands in each concatenation is unchanged, because a careless manual fix-up could reorder pieces of a connection string.

Beyond the files this pass touches, I still need to look at whether the formatter's configuration is committed and whether a CI check should enforce it. Without that, the tree will probably drift again. I shouldn't assume a check already exists.

No new test is needed, because the behaviour is the same. The existing suite is the guard. The startup-check cases, the ODBC quoting cases and the exact ADO string comparison must all still pass with the same expectations. The 64-bit progress case, `3000000000LL` of `4000000000LL` giving 75, must also still pass. One more check confirms that the layout is stable: running the formatter a second time over the result should change nothing.